When the file manager dialog opens on a long list, the entry for the file being followed is selected but may sit far down, out of sight. The selected entry should be scrolled into view when the dialog opens, so the user sees straight away which file is followed.

The dialog already makes the followed file's row current in RzCheckList1, but nothing scrolls the list to it. With many entries, say eighty, and the followed one at row 70, the current row is right while the visible part still shows the top of the list. Scrolling while the dialog is being filled probably does little, because the list has no final size until the dialog is shown. So I'll override showEvent in TFormFileManager: call the base QDialog::showEvent, then, if the list has a current item, call scrollToItem on it. Doing it at show time means it works whatever the dialog's final size turns out to be.

If there is no current item, nothing should happen. The test fills eighty entries, follows /logs/70.log and opens the dialog. It then asserts that currentRow is 70 and that the visualItemRect of that item lies inside the viewport's rect.